The out-of-memory CLI test likely no longer reaches the out-of-memory path. Its wide input probably has a row holding every attribute, which lets the verdict be settled before the tableau is built. The test needs an input that still forces the full 512 MB tableau to be built.

The test `OutOfMemoryIsReportedNotKilled` writes `lossless::wideTableau(32768, 4096)` and runs the tool under a 256 MB cap. It expects status 1 and the message "lossless-join: in.txt: out of memory". If any scheme covers all attributes, the join is trivially lossless. I expect the program can answer that without allocating the cells, so the test could pass or fail for the wrong reason. I still need to check exactly what `wideTableau` emits and where the shortcut lives.

Rather than change the helper, which other tests probably rely on, I build the input inline. The first scheme lists A1 through A32767. The remaining 4095 lines are each just "A0". Together that is 32768 attributes across 4096 rows, the same 512 MB of cells as before. No scheme contains every attribute, because A0 is missing from the first and the rest hold only A0. The test should keep pinning the exit status and the exact stderr text. It should also state in its comment why no row may hold every attribute.